Battle frames currently advance every time the frame callback is invoked, so how fast a battle plays depends on how often the host loop calls it. Battles should instead step at a fixed pace: a battle frame should only do its work once at least 43 ms have passed since the previous one. Calls that come sooner should do nothing, and pending input such as Esc should not be consumed by them. The battle setup tests also need to stay deterministic once real time affects battle behaviour.

Today RunBattleFrame, which BattleFrame reaches through frameCallback, does a full step on every call. In ReadyBattleHoldsItsResources, one call with Esc held drops inBattle to 0 and frees battleAllocBits. In AReadyBattleStaysUntilEscThenTheWorldComesBack, two bare frameCallback calls followed by an Esc frame bring WorldFrame back. Nothing there ties a step to elapsed time. I want the battle frame to compare the clock with the time of its last real step and return early when less than 43 ms have passed, leaving input state untouched. Throttling inside the frame, rather than expecting every caller to pace itself, keeps battle speed the same whatever loop drives it.

Once steps depend on time, the tests can't use the wall clock, or they would be flaky. I'll switch BattleSetupTest to the virtual clock in SetUp, starting at 5000 so the clock isn't at zero, and restore the real clock in TearDown after ResetBattleState. I still need to check that the helpers in core/clock.h give me exactly this control. Every existing frame call in these tests then needs an explicit advance of 43 ms before it. I'm also reworking some battle state alongside this. cardListOpen goes away and moveListKey, chosenX, chosenY and targetSide come in, so ResetBattleState has to clear them to keep tests isolated.

The test should fix the boundary exactly. After one real frame with inBattle still 1, I press Esc and advance 42 ms. That frame must do nothing: inBattle stays 1 and keyDown[1] is still 1, which shows the early return doesn't eat the key. One more millisecond, 43 in total, must run the step, leave the battle and free its allocations. That checks both sides of the limit, so an off-by-one comparison shows up.